When several data files are imported in one run, a UB matrix that an earlier header already supplied gets converted to the Busing-Levy axes again on every later file whose header has no matrix. The orientation then becomes wrong and the derived cell is corrupted. Each matrix should be converted exactly once.

READ_HEADER calls the format's header reader. On success it runs UB_TO_BLAXES and derive_cell whenever G.UBFLAG is 1. UBFLAG stays 1 for the rest of the run once any file has supplied a matrix. So a later file whose header has no UB still finds the flag set, and the old G.UB, already in Busing-Levy axes, is rotated a second time. Clearing the flag per file is not a good option, because other code probably depends on it staying set. Instead I keep a copy of G.UB and the flag before the header reader runs. I convert only if the flag was not already 1 or the matrix changed. derive_cell still runs whenever the flag is 1, which is harmless.

One edge case: a new header that supplies a raw matrix exactly equal to the stored, already converted one would be skipped. That should be rare. A test should import two files, the first with a UB and the second without. It should check that G.UB after the second import equals G.UB after the first. It should also check that a second file with a different UB is still converted.